When a station is stopped after it has programmed a transponder but before that transponder's production record reaches disk, the record is lost. The next start only warns that the transponder may carry a carrier ID without a record. I want the next start to write that record itself, marked as recovered, so the production log stays complete.

Today ProductionRecordFile appends records and keeps the waiting records for files it could not write. EnsureRecordsOnDisk saves records held only in memory, but nothing survives a stop that falls between the page write and the append. The in-flight entry already goes to disk before the first page write, so I want it to carry what the record will hold: file, size, stamp, pages and whether a header is due. At settlement the ledger row then shows whether the cycle reached Programmed. I am putting this on the entry rather than on a separate journal, because the entry is already saved at the right moment and settled at the right moment.

In the file writer I need RecordToCome to describe the record. I need Recover to write it unless it is already there. To decide that, OnDisk checks the waiting records, and it checks the record file only past the size the file had before the cycle. That size bound keeps an older, identical record from counting as this one.

There is a second edge case. The stop may come after an append took the waiting records into the file but before the waiting records file was saved without them. DropWritten has to clear those records so they are not written twice.

Tests should pin down four things:
- A Programmed row with no record on disk gets a record written, marked as recovered.
- A record already in the waiting records is not written again.
- A record already in the file past its earlier size is not written again.
- A row that is not Programmed writes nothing.